The banded forward-backward alignment remakes every block's bead scores in the backward sweep, even for the last rows of the band, whose scores were just computed at the end of the forward sweep. That work is wasted. Scores that can be kept should be reused, and the file's header comment should describe the sweep as it then works.

Right now the header says a band's scores are too many to keep, so the band is swept in blocks of rows. Each block's scores are made just before they are read, by this thread and a second one. The forward sweep keeps one shape byte per cell plus the forward sums of the rows before each block. The backward sweep then makes each block's scores and forward sums again from there. For the last block this is plainly redundant, because its scores were the last ones produced. The plan is to keep the scores of the band's last rows and have the backward sweep copy them instead of remaking them. Every other block is still remade, since holding them all stays out of reach.

The header has to say this, so "too many to keep" becomes "too many to keep them all", and the made-or-copied case gets named. The code that keeps and copies the scores probably sits elsewhere in this file or in the block scheduler, and it still needs a look. A test should pin down that posteriors come out the same whether the kept rows are copied or remade. It should also cover a band short enough to fit in one block, and a band whose last block is partial.